The falling tests for the board and the hands are supposed to check game rules, but today they also build a headless window and check what is painted on each refresh and how long each step stays on screen. That ties the rules tests to the display and platform code and to screen geometry, so they cannot build or run without them. The rules tests should depend only on the rules and the shared test helpers. Painting and timing checks belong with the display-facing tests, so that each layer can be tested, and changed, on its own.

The file has two kinds of tests mixed together. Some check only rule outcomes. OpeningSettlesInSixSteps, VacatedSquareLetsThePawnsAboveItFall, PiecesNeverLeaveTheirColumnOrOverlap and SlotsPackAtTheBottomInTheirOrder look only at the Position after rakka or mochigoma_rakka. The others need a real Screen. For that the file defines a StampingPort, a HeadlessPort subclass that records the fake clock on every refresh, plus a Frame struct and a frames() helper. frames() splits the port's op log at each Refresh and uses cell_column and cell_row to place each Picture that lands on the board on its board cell, counting the rest as painted elsewhere. Those tests count refreshes, check that 81 board pictures are painted per step, and compare stamp gaps with RAKKA_STEP_SECONDS.

Because of them, the file includes display/geometry.h, display/screen.h, platform/headless_port.h and rules/wait.h. A rules test that needs screen geometry and a headless platform port cannot be built apart from those layers. That is the dependency I want to remove. The other files moving at the same time follow the same direction. The move tests lose their painting checks. The entry-line code moves to a record header. The mouse handling now includes platform/wait.h, so the wait code probably no longer lives under rules.

One alternative is to keep these tests here and just link the display and platform code into this test target. That leaves exactly the coupling I am trying to remove. Another is to move StampingPort and frames() into test_support. That still makes every rules test depend on display headers through the shared helper. So I am removing from this file everything that needs a Screen: SettledPositionDoesNotMoveAndDrawsNothing, StackEmptiesTheGapFromBelow, EachStepRedrawsTheBoardOnceAndStaysOnScreen, EmptySlotsBelowAnEmptiedSlotStayPut and EachStepRedrawsThatHandOnly, together with the helpers and the four includes. Only <vector>, rules/moves.h and test_support.h remain. WithoutAScreenNobodyWaits stays, because it exercises the null-screen path and needs no port.

Some of the removed tests also check pure rule behaviour, not just painting. A settled position returns 0 and leaves the board untouched. A three-piece stack takes 6 + 2 steps and ends with HISHA, -KIN and HU at rows 7 to 9. An emptied hand slot with nothing above it does not move. A single lower-hand silver takes 6 steps to reach slot 7. If those facts vanish with their screen assertions, coverage drops. I need to check whether the surviving rules tests cover them, and if not, restate them against a null screen, or make sure they come back in the display-side tests.

Outside this file, the painting and timing assertions should be recreated in a test file that already links the display and platform code. That means the per-step frame contents, one refresh per step, stamps at least RAKKA_STEP_SECONDS apart, only the hand column painted during a hand fall, and the silver ending up at grid cell (11, 9). The build setup for the rules test target should then no longer need the display or platform libraries. That still needs a look once the files have moved. The move tests get the same treatment, since they also drop HeadlessPort and their painting checks.

What the tests should pin down afterwards: this file compiles with only rule headers and test_support, and the remaining tests still fix step counts, final squares and hand packing order. The screen-side tests, wherever they end up, keep pinning down the frame-by-frame picture and the minimum on-screen time per step. That way each fact is tested once, in the layer that owns it.